Automatic profile switching works only when the application in front is an X11 window. Under a Wayland session, native Wayland applications are never recognized, so linked profiles never switch for them. The watchers should also see the foreground on wlroots-based compositors, where an application is identified by its app_id. The `foreground` command should report which source it uses and what it sees, and with `--watch` it should print again at each change.

The links feature holds a `platform::ForegroundApp` and by default queries the X display for the active window's executable. `ForegroundQuery` returns an optional string path, and the watchers match that string against links. Nothing here can see a Wayland-native window. The one-time hint in `tellLimits` is worded around needing an X11 window. I am moving the feature to a `platform::Foreground` that picks the session's compositor when it can and falls back to X. Its query yields a `ForegroundApplication`, which holds either an executable path, an app_id, or nothing.

I prefer this to adding a second optional string beside the path, because the watcher's `MakePlan` needs to match either kind through one call, `LinkedPositionFor`, and an unknown value must still match no link. I keep `ForegroundApp::Coverage` for now, since the test setter and the hint still use it. I update the doc comments so they no longer speak only of X11. The CLI `foreground` subcommand moves to its own file and gains `--watch`. Tests should pin three things: an unknown application selects the saved profile, an app_id matches a link the same way a path does, and the hint's coverage logic is unchanged.